When many small polygons are committed to a layer that allows overlap, they are repaired on a single second thread while the filing goes on. A layer with many repairs, such as a file read, then waits on that one thread. Those preparations should use all of the layer's threads and still leave every polygon, and the topology's nodes, exactly as short commits leave them.

Today CommitPreparingAhead picks Detail::Preparation::AllThreads for a large preparation. It falls back to Preparation::SecondThread only when the layer allows overlap, EditList.Count() reaches PreparedAheadCount and Detail::HasSecondCore() is true. That fallback puts every small-polygon repair on one extra thread. I am changing it so that a large preparation or many polygons of an overlap-allowing layer both go ahead on the layer's threads. Overlap layers get a mode that also makes the repairs ahead of the filing, in order, and the filing thread does a few itself while it waits. A non-overlapping layer keeps making its repairs in turn, because its filing compares against committed polygons that repairs beside it must not meet. The "many" check comes first, so I also skip the node-counting pass over all the polygons when it already applies.

The test comment in LongCommitEndsAsCommitsOfFewPolygonsDo no longer describes what happens. The long commit now checks the polygons on the layer's threads and repairs them ahead in order, with the filing thread helping. I am rewriting the comment to say that. The test should pin down that the polygons and the topology's nodes come out the same as with short commits. It keeps SetLayerThreads(2) so the threaded path runs even on a single-core machine.